In the report print preview, pressing Escape while the page view has focus should close the preview, as users expect from a dialog. The test covering zooming and paging in the preview should also prove that Escape dismisses it, so the behaviour does not quietly regress.

The preview test already zooms to 200, checks that the current page is 1 and grabs the widget so that the pages in view get drawn. It never checks how the preview is closed. The main page surface is the child named "PrintImage". It probably takes keyboard focus, and it may consume Escape itself instead of letting the preview close. I need to check how that widget handles keys and make sure Escape reaches the dialog's reject path. Whatever intercepts the key also needs a look.

For the test, I send Escape straight to the "PrintImage" child with QTest::keyClick, rather than to the preview as a whole. That exercises the real focus path a user hits. Then I assert that the preview is no longer visible. This needs the QTest include. The dialog-side change in the same work also moves the checkbox connections from clicked to toggled, so state changes made from code update the dependent controls too.